Three things in the speed-dial list form need fixing.

When a list file is read only up to a bad line, the user gets a bare warning that does not say which line failed. Register then silently writes the partial list over the whole file. The warning should name the line, and Register should ask before overwriting.

Printed listings place each text above its line, so titles and entries overlap the frames. Cancel cannot stop an owner listing, and a cancelled print can still leave a job behind. The progress box may not be painted before the work starts.

In the grids, cell values and headings are elided or touch the borders.

Today LoadFile shows 9809 as soon as a reader returns false, with nothing more. The readers already stop at the first bad line, so the line number is available at that point. I am making Spd_Read, ISpd_Read and Dir_Read report it through an optional badLine out-parameter, counting the file's own lines from 1. LoadFile keeps that number in partLine_ instead of showing anything. FormShow resets partLine_ and, after raise and activateWindow, queues a zero-time single shot that shows 9809 with the line as its argument. The message then comes up over a form that is already on the screen, not in the middle of loading under the wait cursor. Reg_BitBtnClick asks 7805 with the same line before the comment prompt and stops unless the answer is 1. After a successful write it clears partLine_, because the file on disk is then whole.

The printing fault is in the y values. The layout gives every y as the top of its line, but QPainter::drawText(x, y, text) treats y as the baseline, so every text sits a full ascent too high. I could patch each call site. Instead I lay the whole listing out first into a small sheet of text, rect, line and page operations, and add the font's ascent once, when the sheet is drawn. The frames were placed to match the old, too-high texts, so they move down as well: lastTop becomes line * h rather than line * h - h, and the owner table's last row top becomes ry - h.

Laying out first also fixes Cancel. The system listing used to call p.end() when cancelled, and the owner loop broke out and still returned p.end(). Either way a job had already been started, and a job that has begun cannot be taken back. With the sheet, Cancel is checked before every row of the system and directory listings and before every owner in the owner loop, and processEvents now runs in the owner loop too, where it was missing. A cancelled listing returns true before QPainter::begin is ever called. QFontMetrics for the printer comes from the font and printer directly, so layout needs no painter. Page breaks become sheet entries, and a failing newPage still fails the draw.

The progress box is the only place to cancel, so Print_BitBtnClick creates Conf_Dlg when it does not exist yet. Before the work starts, the box is pumped until its window is exposed, bounded at 2000 ms in case a screen never exposes it, and then repainted, so its text and button are visible first.

In the grids, the columns are exactly as wide as their longest value. The default item painting adds margins and elides, so the delegate now paints the text itself from the cell edge. It keeps an inset of at most 2 pixels when there is room, clips to the cell, and uses the palette colour for the cell's selection and active state. The editor takes the whole cell. The header treats its last pixel column as the border and keeps text off it. A heading wider than the room left is scaled horizontally to fit rather than cut off.

Tests should pin down several things. A printed PDF should show the title near 2 line heights from the margin and the headings near 5. A file with an overlong entry on line 8 should show 9809 with 8. Declining 7805 should leave the file byte for byte unchanged, and accepting it should lead on to 1401 and 7010. The print box should be visible before the work, and its Cancel should stop an owner listing with no job produced.